The batch command ignores the thread count the user gives it in two places. The bootstrap is always asked to pick its own thread count, and each sample file is read on one thread. Large batches read and resample slower than they could, and users cannot cap CPU use. The batch run should honour the user's thread setting in both places. Results must not depend on how many threads are used.

Today writeBootstrap calls bootstrap with {c.args.bootstrap, c.args.seed, 0, nullptr, {}}, so the thread slot is a fixed 0 whatever the user asked for. processFile calls readSampleFile with ReadOptions carrying only decimalComma, so reading stays single-pass. The sample reader can now split a file into blocks of lines, parse them on several threads and join them in file order, and ReadOptions has a threads field for that. The simplest fix is to pass c.args.threads in both spots. The alternative is a separate knob for reading versus resampling, but one user setting is what CliArgs already offers, and the benchmark helpers readKnownNames and runBatchCommand take a single threads value as well. What 0 means to bootstrap is probably "choose automatically", and I still need to check that readSampleFile treats 0 the same way.

The important edge case is determinism. Output must match a single-threaded read, including errors raised late in the file, a late switch of encoding between UTF‑8 and cp1252, decimal commas, and blank or broken trailing rows. The reader tests should compare the full outcome text across thread counts and block cuts, down to the exact bits of each abundance.